When I export a book as an HTML page, the page carries only the annotations and never the book's cover. That is true even when the reader's volume is at hand and the cover sits in the book's EPUB. The HTML export should copy the cover beside the page and show it at the top. The page must still parse strictly, even when the file name needs escaping in a link.

The JSON export, given ExportOptions.coverVolume, probably finds the book's EPUB on the volume by author and title. It then copies the cover-image item beside the output as "<stem>.cover.<ext>" and names it in the document. I want the HTML writer to use that same path and place an img element with class "cover" at the top of the page, before the title. I don't want a second lookup inside the HTML code. Without a coverVolume, or with no cover found, the page should come out as it does now. The src must be the file name percent-encoded as a relative URL, because stems such as "A book #1" would otherwise break the address: the space becomes %20 and the '#' becomes %23. The extension should follow the image's real type, gif here, not assume png.

The test builds an EPUB whose cover-image item is a minimal GIF89a header padded with zeros, under "Ann Writer", and exports kRich to "A book #1.html" with coverVolume set. Run through the strict HTML5 read-back, the page's outline should start with the img outside the title, then "title: ". This confirms the page still parses and the image comes first. The raw bytes should contain the exact encoded src, and "A book #1.cover.gif" should exist beside the page.